The tolerance test's peers, the modulation generator and the error counter, can only be reached as raw sockets ("TCPIP::host::port::SOCKET"). Many lab instruments only speak VXI-11 ("TCPIP::host[::device]::INSTR"), and today those addresses are refused. The program should reach such instruments too.

Right now main installs one transport with peerSetTransport(peerSocketTransport()), and the peer layer takes a host and a port from the address. An INSTR address is refused, and the parser's message mentions VXI-11. The peer layer is changing so that each address kind (PEER_SOCKET, PEER_VXI11) has its own transport slot. Its open now takes the whole Peer, so the transport can read either the port or the device name. So main has to install both: the socket transport under PEER_SOCKET and a new VXI-11 client from net/peer_vxi11.h under PEER_VXI11. I could wrap both in one transport that dispatches inside. But one slot per kind keeps the layer free of sockets and lets tests fake only the kind they use. The existing fixtures now set PEER_SOCKET explicitly.

If a kind is left unset, opening a peer of that kind should fail and name both the peer and the missing client. The tests pin "counter: no socket client in this program" and "counter: no VXI-11 client in this program". They also pin the address parsing. The default device is inst0. Names like gpib0,5 are accepted. A numeric INSTR device is refused as a port, and HiSLIP is refused with its own message.